Renaming files inside an opened folder on Windows relies on the rename being resolved against the held folder handle, never against its path. That holds on real Windows, but not everywhere. Under wine, names are joined to the path the folder was opened by. On a network share, the server's own programs may move the folder. In both cases a batch of renames can land in whatever folder now sits at that path. The run should stop at the first file after the folder has left its place, and it should say why. It must not rename files somewhere else.

Right now Windows_open_folder::Rename opens the old name relative to folder_ through Open_in_folder. It then builds a FILE_RENAME_INFO with RootDirectory set to folder_.get() and ReplaceIfExists FALSE, and calls NtSetInformationFile. The comment trusts Windows' contract that the folder's path is never resolved again. The object keeps the handle, base_ and the volume serial. It does not keep the path it was opened by, and it does not keep the BY_HANDLE_FILE_INFORMATION that Open_folder_at already read and checked with Names_folder. So once the folder is open, nothing can tell whether the path still names it.

That contract is the weak point. Wine joins relative names to the opening path, and a share's server may let programs on its side move the folder even though we hold it without delete sharing. In either case a rename meant for the held folder can resolve into whatever folder now sits at that path. I can't make the rename itself path-free on those systems. What I can do is check, before each rename, that the path still names the held folder, and refuse with a clear error if it doesn't.

Open_folder_at already has what I need: the candidate path it chose and the information it compared. I'll pass both into the constructor and keep them as path_ and held_. Check_folder_in_place then calls Names_folder(path_, held_) and throws Io_error with a new io_code::folder_not_in_place. That code has to be added wherever io_code lives, along with its message text, and that still needs a look. I check after opening the file and before setting the name, since that is the point just before the rename takes effect.

Failure paths matter too. If Open_in_folder throws, or NtSetInformationFile fails, the real reason may be that the folder moved. A plain "file not found" would hide that. So in both places I run the check first. If the folder has left, its error replaces the original one; otherwise the original is rethrown or translated through RtlNtStatusToDosError as before. A check that passes adds no cost beyond the lookup. The Refusal_of test still comes first, because it doesn't depend on the folder. To keep Rename readable I'll move the FILE_RENAME_INFO construction into a Set_name helper that returns the NTSTATUS. The buffer sizing and fields stay exactly as they are.

One alternative is to resolve the full path and compare it with base_. That would be wrong on wine in the same way, and it wouldn't catch a different folder put at the same path. Comparing handle information through Names_folder does catch that, because it matches identity and not spelling. There is still a window between the check and the rename, so this narrows the problem without closing it. That's why the comment should say the folder "must be the held one before each rename" and no more.

Tests should cover four cases. Renaming in a folder that stays in place behaves as before, including an existing new name failing with ERROR_ALREADY_EXISTS. Moving the folder's path away between two renames stops the run with folder_not_in_place at the next file. A missing old file in a moved folder reports folder_not_in_place and not not-found. Putting a different folder at the original path is also refused.